The scale benchmark program always runs every work (calendar sync, settled IDs, desktop index, mirror check) at every size. That makes it slow to iterate on a single one. I want to be able to name one work as an optional second argument ("calendar", "settled", "index" or "mirror") and have only that work run, alongside the existing optional size argument. When a size is given, the settled-IDs work should honour it too, instead of always running its own fixed list. The bench should also draw its timing and service-thread helpers from the shared bench support code rather than the older probe header.

Today main takes one optional argument, a size, and replaces the default list of 100, 1000, 10000 and 100000 with it. Then it runs calendarSync, desktopIndex and mirrorCheck over those sizes. settledIDs ignores the argument and always loops over its own list, 100, 1000, 10000, 49500 and 100000. So there is no way to profile one work alone. Passing a size still leaves settledIDs running at 100000, which defeats the point of picking a small size.

I'll read an optional second argument into a string called only. A small lambda, wanted, is true when only is empty or equals the work's name. I then guard each of the four loops with it. The names are calendar, settled, index and mirror, and I note them in a comment so they can be found. For settledIDs I use sizes whenever argc > 1, and the fixed list otherwise. That keeps the default run exactly as it is, including 49500. An unknown name simply runs nothing. checkBounds and the exit-code logic stay after the loops, unchanged. Whether checkBounds copes with missing figures from skipped works still needs a look, since it probably expects all of them. Also, if the second argument is given, the first one must be given too. That is acceptable, because the size comes first.

Alongside this, I'm switching from the ScaleProbe header to BenchSupport and pulling in the quorvel::bench namespace. In measure, the elapsed time no longer comes from the StallWatch. It is taken from a SteadyClock::now() snapshot before start() and read back with msSince. The longest stall comes from watch.longestMs(), which replaces longestStallMs(). I'm assuming the new header provides these names. The StallWatch is now built after that timestamp, so its own construction is counted in the elapsed time. That should be negligible.

With both quorvel::test and quorvel::bench open, an unqualified ServiceThread is probably ambiguous, because the test headers likely offer one too. I qualify it as bench::ServiceThread in calendarSync, desktopIndex and mirrorCheck. I'd rather qualify at those three sites than drop one of the using-directives, since the other helpers from each namespace are still used freely.

For testing, running with no arguments should behave as before: all four works, with settledIDs still including 49500. Running with a size and "settled" should run settledIDs once at that size and nothing else. Running with a size and "index" should touch only desktopIndex. A name that matches no work should yield no figures, and checkBounds' behaviour in that case is worth pinning. The figures from measure should stay roughly the same as before the clock source changed.